Tests that drive forms through the test harness can't see how keyboard navigation works. They can't tell whether a control takes focus at all, whether Tab stops at it, whether a text box is multi-line or read-only, or in what order Tab moves through the controls. Tests need to check all of this.

Right now ControlState gives a test enabled, visible, focused, the geometry in character units, the accessible name and the colours. That is enough to check layout, but not keyboard behaviour. focusControl can force focus onto any control, so a test can't catch a control that users could never reach. I'll add focusable, tabStop, multiLine and readOnly to the state. With Qt behind it, these come from the widget's focusPolicy (not NoFocus, and the TabFocus bit) and from whether the widget is a QPlainTextEdit or a QLineEdit. Only the plain text edit counts as multi-line.

For tab order I'd rather not rebuild it from geometry or control ids, because what users actually get is Qt's focus chain. So tabRound starts at the given control, follows nextInFocusChain until it comes back to the start or runs out, and keeps only widgets that belong to form controls, are visible and take Tab focus. The start control itself is listed only if it qualifies. An unknown form or id gives an empty list. Tests should check ordering, that hidden and NoFocus controls are skipped, and the read-only and multi-line flags.